Profit reports are wrong whenever a product's cost changes. The cost of goods for a period is worked out from each product's cost as it stands today, so editing a cost rewrites the profit of every past sale, including months that are already closed. Each sold line should keep the product's cost at the moment of sale, and the sale should keep its total cost of goods and the tax rate it was charged at. Sales recorded before costs were kept should still be counted, at today's cost. Reports should show which days include such lines, so owners know which figures are estimates.

Today `get_cogs` prices every sold line at the product's current cost. The existing test `cogs_uses_the_current_cost` pins this down. It sells three wafers and then two, raises the cost to 12.5, and expects 37.5 for the first day and 62.5 overall, which is every unit at the new cost. Because the cost is read at query time, a routine cost update changes historical profit. For a shop reviewing past months, that is the real defect.

The cause is that nothing about cost is stored with the sale. The fix is to record it when the sale is saved. Each transaction item gets the product's unit cost at that moment, and each transaction gets its total cost of goods beside its total. A cost-history table, looked up by sale date, would also fit the existing `cost` column on products. It would need a new history write on every edit and a date-range lookup on every report, and it still could not recover costs from before it existed. Storing the cost on the line is simpler and matches how `unit_price` is already kept. While the transaction row is being widened, I also want to keep the tax rate the sale was charged at, so a later settings change cannot reinterpret old receipts.

Older stores have lines with no cost. For those, `get_cogs` should fall back to the product's current cost, which is the old behaviour limited to rows that have nothing better. A NULL cost has to stay distinct from a real zero: a product whose cost is 0 must store 0.0, not NULL, or it would later be repriced. Deleted products must still count, because their lines remain in the sales history. Since the fallback is an estimate, owners should see where it applies. A per-day cost breakdown should report each day's cost together with how many of its lines were priced at today's cost. Old databases also need new columns added on open, and the store-opening tests that write an old-style schema should cover that upgrade.

Other code has to follow. The test shop's `sale_at` helper inserts items directly, so it must now store the product's cost of the moment and update the transaction's cost total, just as a real sale does. The benchmark store builder should fill these columns too, or its figures will not reflect real data. The transaction and item read-back structs will probably need the new fields, and the refund-related fields that are arriving alongside this work also need a look so their defaults read as none and zero.

In `sale_is_stored_whole` I set one product's cost to 6.5 before saving and give the sale a "7.0" tax rate. I then check that the first line reads back 6.5, the zero-cost line reads back 0.0, and the rate round-trips. I also assert the default refund state and refunded count on the new rows.

The renamed test `cogs_uses_the_cost_when_sold` makes three sales. The first goes through `save_transaction` itself, so the real save path is exercised, and is sold at cost 10. The second is sold after an edit to 11. The third has its cost nulled to imitate an old row, and then the cost moves to 12.5 and the product is deleted. The test asserts that the stored costs are 10.0 and 11.0 with the NULL skipped, that the first sale's stored cost is 30.0, and that the first day totals 30. The overall total should be 30 + 22 + 12.5, and a month with no sales should give zero. The per-day breakdown should list two days, with 34.5 and one fallback line on the second day and none on the first.